On the name-selection screen, a name the user has chosen is lost when a popup menu of the program opens and closes, because the screen refreshes as if the user had come back from another window. A menu popping up over the screen should leave the chosen name in place, as switching to another program already does.

Today namesel::eventFilter sets refreshDue_ on any WindowActivate from a widget that is a window, other than the screen itself and the window holding it. A QMenu is a window too, a Qt::Popup, so opening one counts as "another window of the program". When the screen becomes active again it refreshes, and the chosen name is dropped. I mean to narrow the check to the window types of a real box or screen, Qt::Window and Qt::Dialog, so popups, tooltips and similar no longer set refreshDue_. The other way would be to exclude QMenu by class, but filtering by window type covers every kind of popup at once and states the intent better. Dialogs must still count, because a box of the program is the case where a refresh is wanted.

The table-driven test aChosenNameStaysUntilTheScreenComesBackFromAnotherWindow currently tells the ways back apart only by a bool for own window or not. I'll turn that into an enum with three cases: another program, a box, and a menu. The new row shows a QMenu with one action, makes it active, and expects "小6 林" to stay. The box row must still expect the name to be cleared unless the name is clicked in the same moment the screen becomes active.